The job-runner's `fail()` appends to the shared error list without taking the mutex, while jobs on the global thread pool append to the same list under the lock. If the caller reports an error while jobs are running, the list can be corrupted or lose entries. Every error should be recorded reliably.

Right now the lambda that `start()` queues on `QThreadPool::globalInstance()` runs the job and, if it returns a non-empty string, takes `m_mutex` and appends to `m_errors`. The public `fail()` appends to `m_errors` directly with no lock. The caller can use `fail()` while pooled jobs are still running, so two threads can modify the same `QStringList` at once. That is a data race.

I'll make `fail()` take `m_mutex` itself and have the pool lambda call `fail()` instead of repeating the locking. That leaves one place that writes to `m_errors`, so a future writer can't skip the lock. I could lock at each call site instead, but that is what caused this bug. `wait()` reads `m_errors` only after `waitForDone()`, so it probably needs no lock, as long as nobody calls `start()` at the same time. A test should call `fail()` many times from the caller while many failing jobs run, then check that `wait()` returns every error.